Drawing the envelope straight from raw rows, when no summary level fits the view, costs too much per frame for a ten-minute view. Panning should stay smooth, with the frame's arithmetic, rows already in memory, within about 5 ms. The resulting minimum and maximum for each column must not change.

When `out->level` is below zero, `traceEnvelope` reads rows `from` to `to` and, for every row, calls `columnOf` and clamps the result. It then adds each trace's value into `out->range[t * columns + x]`. So every row costs one column lookup plus `traces` writes spread across memory, `columns` apart. Rows arrive in order, so the column stays the same for a long run of rows before it changes. I will keep one `MinMax` per trace for the current column, add each row's values there, and write them into `out->range` only when the column changes. I will work out the row where the next column starts once, as `ceil(span.first + (x + 1) * k)`, or infinity for the last column. Then a row only needs a comparison against that number.

The boundary has to agree with `columnOf`. Otherwise a column could be entered twice, and the second store would overwrite the first instead of merging. Rows before `span.first` clamp to column 0 and still fall under the first boundary. An empty range never stores anything, because `x` stays at -1. The final column is stored after the loop. A test should compare the envelope from this path with a per-row reference built on `columnOf`, including spans with fractional starts. I will also add a benchmark that times the arithmetic alone on rows held in memory.